Team colour is being moved from a bare uint8_t side number to the CorEquipe type across the codebase. The serializer of recorded rows, which turns a row into numbers and back, still treats the Ocorrencia.Equipe field as a raw byte. It has to follow that switch. A row must also still read back to exactly the numbers it was read from, even when the file is damaged.

Today Numeros_Da_Linha copies linha.Ocorrencia.Equipe straight into the numbers array. Linha_Dos_Numeros narrows the stored number to uint8_t and assigns it back. Once Equipe is a CorEquipe, neither direction compiles cleanly. Writing out has to go through Numero_Equipe, which other files already use to get the 0/1 number of a colour. I could read back with Equipe_Do_Numero, as the fault guard does. But that would likely normalise or reject values other than blue or yellow. A damaged file could then hold a number that doesn't come back unchanged on a second write. So I cast the byte straight to CorEquipe, keeping whatever value was stored. I'll add a short comment so nobody later "fixes" it into a validating conversion.

This depends on CorEquipe being an enum backed by an 8-bit type that accepts any byte. That is worth confirming where it is declared. A test should check that rows with Equipe 0 and 1 round-trip. It should also check that a stray value such as 7 reads back and writes out as 7.